The main window has no way to spell-check the script being translated, even though the legacy interface had a spelling command button (cmdOrtog) and a corrector menu entry (mnuCorrector). Translators need to catch typos before inserting scripts into the game, so that command should work again.

The window class already mirrors the legacy handlers. insertScript maps to cmdInsertar and mnuInsertar, and runEmulator maps to mnuEmulador, but nothing answers cmdOrtog or mnuCorrector. I'll add a checkSpelling slot beside them, commented the same way so the mapping stays traceable. I'll also realign the trailing comments so the three declarations line up. The checking itself belongs in a separate SpellingTools class, so I forward-declare it next to FileList and StatusRefresh. That keeps the dictionary dependency out of this header.

I'm holding it as a raw SpellingTools pointer that starts as nullptr, not as a unique_ptr like m_status. My guess is it will be a QObject, or a dialog parented to the window, so Qt ownership cleans it up. Creating it lazily on first use also avoids loading dictionaries at startup. That means checkSpelling must handle a null pointer, and probably also the case where no script is loaded.

The .cpp still needs the button and menu wired to the new slot and the SpellingTools include. A test should confirm that triggering the action opens the checker, both with and without a current script.